Backup archives and the files restored from them hold the user's data, but they are written with whatever permissions the system gives by default, so other accounts on the machine may be able to read them. Restoring also handles a bad file poorly. A file that is not a ZIP, or is a damaged one, fails with the same generic error as a missing or locked file, so the user cannot be told "This file is not a Huntloom backup." The restore code also cannot tell which archive entries are symbolic links. The archive and restored files should be readable only by their owner, a file that is not a valid archive should be reported as such, and restore should be able to see which entries are links.

Right now `open_handle` turns every libzip open failure into a plain `std::runtime_error` reading "could not open the archive: …". A text file renamed to `.zip` therefore looks the same as a missing or unreadable path. `extract` behaves the same way: a failed `zip_fopen` goes through `fail`, and a failed `zip_fread` throws a generic runtime error. Nothing in `create`, `close` or `extract` sets file modes. `extract` only creates the parent directories and opens an `ofstream`, so the restored file gets the process's default mode.

For the error cases I plan to split on libzip's error code. `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and `ZIP_ER_MULTIDISK` mean the bytes are not an archive this code can read, so they become `UnreadableArchive`. Every other code stays a `std::runtime_error`, so "missing" or "no permission" is not misreported as "not a backup". Entry-level failures in `extract`, both opening an entry and reading it, also become `UnreadableArchive`, since at that point the archive opened but its contents are bad. The restore route then needs `restore_backup` to turn this into an `invalid_backup` refusal with a readable message. That mapping probably belongs in the backup code and still needs a look.

For file modes, libzip writes a temporary file and renames it over the target. I expect it to carry over the target's existing mode, so `create` makes the target private through `platform::make_private_file` before opening it. I don't want to rely on that alone, though. The temporary file's mode is libzip's choice, so `close` applies `make_private` again after `zip_close`. To do that the archive has to remember its path, so the constructor takes it and stores it in `path_`; both `create` and `open` pass it.

I prefer this over changing the umask, because a umask is process-wide and would affect unrelated threads. In `extract`, `make_private(destination)` replaces `create_directories`, so that the `ofstream` with `trunc` opens a file that already has the right mode. I still need to confirm that `make_private_file` creates missing parent directories, since extract used to rely on `create_directories` for that.

For links I am adding an `entries()` method. It returns each entry's name, using `ZIP_FL_ENC_GUESS` as `names()` presumably does, plus a `link` flag. The flag comes from the external attributes, and only when the recorded system is `ZIP_OPSYS_UNIX`. The Unix mode sits in the high 16 bits. I compare those bits under `0170000` against `0120000`, using constants written out rather than the host's `S_IFLNK`, because these are ZIP format values and Windows headers do not supply them. Entries from other systems, or whose attributes cannot be read, count as not links. A nameless entry keeps an empty name rather than crashing.

Tests should check the following. A text file opened as an archive throws `UnreadableArchive`. A missing path throws a runtime error that is not `UnreadableArchive`. After `create` and `close`, and after `extract`, the files have owner-only permissions where the platform supports checking. `entries()` flags an entry written with Unix symlink attributes and does not flag an ordinary file entry. At the route level, restoring a non-ZIP "notes.zip" should answer `invalid_backup` with "This file is not a Huntloom backup."